Adding an object to a dictionary from its raw filed items is too strict and too loose at once. Callers have to put the right owner handle into the leading owner item themselves; any other value, such as a placeholder or a handle carried over from elsewhere, is either refused or left stale. The owning dictionary should become the owner whatever the first item says, and saved files should record it that way. Input that is not a whole object should still be refused with eInvalidInput: no leading owner item, a truncated item, or a reference to a handle outside the drawing. Such objects should only be read when first opened.

Today `PnDbDatabase::addFiledObject` refuses the items unless `canStayFiled` accepts them exactly as the caller passed them. The `owner` argument is known at this point, but the owner item inside the bytes is never made to agree with it. I suspect `canStayFiled` checks that every pointer item resolves within this drawing. If so, a caller-supplied owner such as 0x777 gets the whole add refused. Where it does pass, the object can be filed with an owner item that disagrees with the dictionary it sits under, and the saved file carries that mismatch.

The fix is to let the database own the owner item. First I check with `pndbOpensWithOwner` that the bytes start with an owner item. That check comes first because the rewrite writes the 8 bytes after the leading type byte, positions 1 through 8, and those writes must stay inside a real pointer item. Then I write `owner.handle().value()` into those bytes in little-endian order, and only then run `canStayFiled` on the result. I could drop the owner pointer from the checks instead, or ask callers to pass the correct handle. But this way the owner and the owning dictionary always agree, and the remaining pointers are still held to the drawing.

Edge cases follow from that order. Bytes that start with an int32 fail the first check. A string item that claims more bytes than it has still fails `canStayFiled` after the rewrite. A hard pointer to 0x999, which does not exist in the drawing, is still refused. An owner of 0 is overwritten like any other value. Adding the same name in a different case should report `eDuplicateKey` from the dictionary side. Whether that check runs before or after the bytes are inspected still needs a look in `setAtFiled`.

The test should add items under a fresh dictionary with a bogus owner and cover each refusal case. It should confirm that nothing is read on add or on close, and that exactly one read happens when the fields are first fetched. The fields read back should be the label, the count and the target. After a save and reopen, the dictionary should hold exactly one entry, and that object's `ownerId()` should be the reopened "Box" entry.